The test SSO library can only return good or bad answers; it cannot misbehave. Now that a 32-bit SSO library can run in a separate helper process, tests need it to crash or hang on demand when loaded or in either export, to prove the agent survives.

The fake library's header names the environment variables that steer it: a trace, plus the running, result and user answers. The test sets them with qputenv before each call, except the user on Windows, which goes through SetEnvironmentVariableW. Every answer it can give is well-formed. But the agent now hands a 32-bit library to a helper process, and any request the helper cannot answer must count as the export's failure. Crashes and hangs are exactly the cases that matter there, and nothing can produce them today. Environment variables fit the existing scheme, and the helper process probably inherits them. I add two names rather than one with a mode, because a crash and a hang are different faults. Each takes "load", "running" or "user" to pick the step. A crash is a write through a null pointer; a hang sleeps for ever.

The library source has to read these in its load hook and in both exports. The fixture's clear() probably needs to drop them too, so one row does not poison the next. The Windows process test should check, for each step, that a crash or a hang gives the failure answer, for example -1 from IsSafePCRunning. It should also check that the agent itself keeps running. A hang needs the helper side to give up in bounded time. Since the test now includes tlhelp32, it probably also checks that no helper process is left behind. That still needs a look.